The card payment record list always loads every row in the record table, which can run to half a million rows, and there is no way to narrow it down or to remove entries from it. Users need to search the records by user card number, payment date or cardholder name, and to delete the selected records. A deletion of several records should either happen as a whole or not at all. It should also report how many records were actually removed, so the list can be refreshed correctly.

Today LoadCardRecordList streams the whole RecordADO table through forEachRaw with an empty filter. It builds compact UTF-8 TextRows without creating a QString per cell. Because the filter is fixed as empty, the list can only show everything. Searching is then left to the caller, which would mean filtering half a million rows in memory after they are loaded. The cheapest fix is to take a Filter argument and pass it straight to forEachRaw, so the database does the narrowing and the fast raw path stays in place. Existing callers that want everything probably need to pass an empty filter; I still need to check those call sites.

The search form gives its choice as a display label: 用户卡号, 缴费日期 or 持卡人姓名. I map each label to a database column: 卡号, 缴费日期 and 姓名. An unknown label maps to an empty string, which the caller can read as "no search". For deletion I need a key that identifies a record. The list row holds the date at index 0, the time at index 1 and the card number at index 2. cardRecordKey pulls these out with QStringList::value, so a short row gives empty strings and cannot crash. DeleteCardRecords runs inside one DM4->transaction. For each key it looks up the first row matching card number, payment date and payment time, and removes it. It counts only the rows it actually found, so the caller gets the real number deleted, not the number requested.

Tests should pin down the label-to-column mapping, including an unknown label giving an empty string. They should check that a filtered load returns only matching rows. They should also check that deleting a mix of keys that exist and keys that are already gone returns only the count of rows that existed.